Form 8283 Section B does not yet file two things the form needs. Part III, the items of $500 or less listed by the letter of their Part I property, never reaches the return. Addresses abroad have no way in either: the appraiser, the donee and line 4c's organization have only a US state and ZIP code and no country. A donation with a foreign appraiser or prior organization, or with Part III items, therefore cannot be e-filed correctly. Both should go out in the form the IRS schema accepts. Any address or Part III row the IRS would not accept whole should stop the return and point at the field on the contributions page.

The Form 8283 tests in this file check Section B item by item. The schema that takes IRS8283 together with its RestrictedUseStatement and GeneralDependencySmall statements is written out inline in one test. The stop-the-return test builds a TFedReturn for each case, regenerates the list, asserts there is one form, and gathers "control|message" pairs, cutting each message to the expected start. I am about to add a Part III list and a country to each Section B address. Both new tests will need that same schema and the second that same error gathering, so I move both into helpers instead of copying them again. The problems helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. Instead it returns a lone "the form is not listed" entry, which the caller's comparison will report. It can optionally hand back the generated XML, so a case with no problem can still be checked against the schema.

The first new test fills item A's line 4c with a Toronto address and the appraiser with a London one, keeps the donee in Delaware, and puts Part III rows at rows 0 and 2, leaving row 1 empty. It checks four things in the XML. IRS8283's children must come in schema order. The empty row must not become a PropertyIdLetterAndDescGrp. The lowercase "a" must go out as "A". The foreign and US address groups must carry the right children: "Canada" turns into CA, the province goes into ProvinceOrStateNm and the postal code into ForeignPostalCd, while the donee keeps StateAbbreviationCd and ZIPCd. When the IRS schema folder is present, the XML is also validated against it.

The second test runs a table of cases against the checks. For an address abroad, an unknown country, a province longer than 17 characters and a postal code longer than 16 must each stop the return. At home, a state that is not a code and a ZIP that is not 5 or 9 digits must stop it. I compare only message starts: the real texts go on to say "(a foreign address takes its country)" and "of 5 or 9 digits". Line 4c probably has to be whole: a city with no street is reported against the PriorOrgAddress cell as incomplete. An appraiser with only a city and a country abroad, or a donee with only a state and a ZIP, should go through. I also add this incomplete-4c case to the existing Section B table, with only the city "Dover" set.

For Part III, the checks are a missing letter, a letter Part I does not have ("C" when there is only item A), a missing description, and a description over 25 characters. Each is reported by its row and column on the grso8283P3 grid. Appraiser and donee faults name their edit lines, such as edce8283BDoneeZip. Section B faults name the "row,column,grso8283B" cell. The error must always be on the contributions page.

TModules lives across all the cases, so each case resets things first. It clears both schedules and blanks every appraiser and donee address part; otherwise one case's address leaks into the next. Only the cases that raise no problem go on to validate the XML. If the schema folder is missing, the loop uses continue instead of GTEST_SKIP, so the error checks in the remaining cases still run.

Other code has to move with this. The Section B column and line captions need "State or province", "ZIP or foreign postal code" and a Country entry. The writer needs an address check shared by all three addresses, and the print side needs Part III rows on the Section B pages. The print fixture should also clear so8283P3. I still need to look at how the country is mapped for printing.